The simulated radio's fault injection is too coarse for realistic download failures. A fault can only name a request by operation name or by frame number. It cannot target a particular firmware record, an erase, a codeplug write, or a stage such as boot code versus application. A fault cannot power-cycle the radio for a chosen time after it has answered. It also cannot spoil the interface box's echo of a boot-ROM code block. We want faults that select requests by stage, operation, address and firmware record, counted across the whole session, and power cycles with a settable off time. This matters because it lets the programmer's recovery paths be exercised precisely.

Today the radio turns each frame into a list of operation-name strings through OpsOf and hands those to the fault plan. `PowerCycle(bool)` always waits the profile's `powerUpTime` before powering back on. `Send` schedules bytes and drops them if the power generation changed, and nothing can run after the bytes are out. The plan therefore cannot tell a firmware flash write from a codeplug write. It cannot count flash writes into records, and a power cycle can only happen instantly, never "after replying".

I replace OpsOf with FaultRequestOf, which builds a structured request: op, stage, address and record. It is non-const because it has to count flash writes since the last erase to number records. For that the radio keeps `m_flashWritesSinceErase` and `m_erasesThisRun`, and the erase count resets when the boot code starts. Stage() maps the radio's mode to BootCode or Application. The boot ROM reports Bootstrap itself.

For a power-cycle fault that should hit after the answer, I give Send an optional `after` callback that runs only once the bytes have gone out. The callback still depends on the power-generation check, so a cycle that came in between cancels both the bytes and the follow-up. PlainPowerCycle wraps a cycle with a given off time. That needs `PowerCycle(bool, double offSeconds = -1)`, where a negative value keeps the profile's power-up time, so existing callers are unchanged.

Edge cases are records counted over two download attempts, `times` limits, and echo faults on sync and block, of which the ROM now routes those on a block through the box via OnEchoFault. The row-based plan tests should pin which requests fire.